The update run writes to disk through fixed global helpers, so tests cannot make one disk operation fail, or kill the run at one exact point, and then check how it recovers. Every disk change the update makes, including the parallel downloads of part files, should go through one operations object that the caller picks. The real filesystem stays the default.

This file runs the parallel download stage. download_files builds a RunState that holds the entry list, the entries de-duplicated by sha256, an atomic next index, a stop flag and an error mutex. Each download_worker takes the next unique entry, resolves its part path under .quelmarin/downloads, and calls download_file. download_file currently opens, truncates, syncs and removes the part through file_ops::WritableFile and file_ops::remove_file. Nothing lets a caller put something else in their place. The update environment is gaining a platform::FileOperations reference that defaults to the system one, and download_file will take it as a parameter. So this stage has to pass it along. I also considered a global or thread-local hook that tests could swap. I am passing a reference instead because the workers run on several threads, and an explicit reference keeps each run's choice of files object attached to that run.

I will make download_files take a FileOperations&, keep it in RunState as a reference member next to the atomics, and have each worker pass run.files to download_file. The injected object is shared by every worker, so it probably has to be safe to call from several threads at once. That needs a look. The caller in update_game_files has to pass environment.files. A test should fail the k-th write or remove and check that download_files reports the error.